Pressing, dragging and double-clicking elements on the canvas page does not behave as it should. Elements have no resize or rotation handles that follow their frame and show their selection state. What a press reaches ignores the hand and zoom tools, the current layer, the margin around the content and a selected element's handles. Dragging should select the element and move every selected element together, with undo and a ruler echo. A double click should open the content for editing by its kind. Context-menu commands need per-element validation, and image elements need undoable horizontal and vertical flips.

Today the element header gives selection state as plain getters and setters. It has isMoving with no setter and no rotating flag. Its mouseDown, mouseDragged and mouseUp are entry points that "the gestures build on", but the element owns no handles and no gesture of its own. CanvasEventRouter::elementAt walks the page's element items topmost-first. A small textContentAt helper there checks whether a point lies on an element's text content. So the rules for what a press reaches sit partly in the router and are mostly missing.

Those rules belong to the element, because only the element knows its margins, its turned frame, whether its handles are hidden and whether it is active. I want the element to answer one question: what does a press at this page point, with these modifiers, reach on me? The answer can be nothing, the content, a resize handle or the rotation handle. The rules are these. No element is hit in the hand (1) or zoom (2) drawing mode. Only elements of the current layout layer are hit. Command on an active element falls through to the page. The margin, background and reflection never take a press. An inactive element lying over an active element's handle gives way to that handle. The router then only needs a topmost-first loop, topmostHit, that asks each non-inert element in turn, and elementAt gains a modifiers argument.

For the answer I'm using a small Hit struct with a Kind enum, the handle pointer and an explicit bool. It is not a bare view pointer, because callers must tell a content press from a handle press and know which of the eight handles was hit. handleAt stays separate and ignores every rule except visibility, for cursor tracking. viewsAtPoint gives the elements under a point in element order, which the "active handle wins" rule needs. Handles are held as unique_ptrs and the running gesture as a unique_ptr to a forward-declared ql::Gesture, so the header doesn't pull in the gesture code.

A move of several selected elements should tell the page once, after the last element moves, not once per element. So movePuttyViewOrigin and setNewFrame take a notify flag that defaults to true, which leaves existing callers unchanged. The undo registrations get overloads that take the values recorded at the gesture's start: origin, frame, or angle plus origin. The gesture can then register undo at the end with what it saw at the beginning. setIsActive grows more duties. Becoming active takes the keyboard. Going inactive ends crop mode. Either way it restyles the handles (alpha 0.85 active, 0.2 highlighted, else 0) and refreshes the inspector. Handles hide while content is edited and take no press while hidden. setNeedsLayout lays out the handles always, but lays out the content, background and reflection only when the frame is wider and higher than its margins. applyToDrawingView is an empty stub for now, and whether the shape road needs more is still open.

Beyond this header, the element needs a new implementation file holding the selection state, hit testing, press, drag and release, the double-click road, the ruler echo, menu validation and flips. The router has to include the handle headers and drop textContentAt in favour of asking elements. Flips apply only to image elements and must be undoable, restoring both the current and the original image. The text length limits for 3D text, shapes and path text go into menu validation.

Tests should pin the hit rules point by point:
- content versus margin versus outside;
- an inactive element's bottom-right handle and its rotation handle still being hit;
- hand and zoom modes and another layer hitting nothing;
- Command on an active element hitting nothing while Shift still hits;
- the element above yielding to the active element's handle, through the router too;
- hidden handles taking nothing;
- viewsAtPoint order.

A turned element must be hit in its own axes, and layout must move the parts only when the frame exceeds the margins.